Changing a file association in the program's options updates only the program's own registry store. The desktop's default applications are never told, so double-clicking a file in the file manager still opens the old player. Taking or giving back an extension should also set or restore the desktop default for its MIME types. That change should be saved straight away, not only at exit.

Today ProgramOptions::setAssociation calls only core::SetAssociation on the program's registry store. The desktop never learns that the player has taken or released an extension. I am adding a mirroring step that maps the extension to its shared-MIME types and updates the desktop defaults. It also records each type's previous default, plus which extensions hold each type, under a per-user key in the same store. That way, giving back .mpg while .mpe still holds video/mpeg leaves the type with the player. Extensions with no type of their own, and .rp and .rt, are skipped.

Those recorded defaults live in the settings store, and that store is normally written only when SaveSettings runs at exit. If the program crashes or is killed, the desktop has already changed but the record of what to restore is lost. So I am splitting the file-writing tail of SaveSettings out into WriteSettingsFile, which does not gather the windows' values first, and I call it right after mirroring. SaveSettings then calls it at its end. The existing registryWritable check moves along with that tail. A test should check that a second extension keeps a shared type taken, and that the settings file holds the old defaults immediately after setAssociation.